Callers can fill a template, but they cannot learn what it expects without filling it. Before supplying arguments, they want to ask a template for the kinds of its placeholders in order, one letter each as written ('s' or 'd', in either case), so that "%s has %5d" yields "sd". Escaped "%%" should be skipped. A template that could never be filled, whatever the arguments, should raise TemplateError just as formatting does.

Today `TemplateParser::run` does all the work in one loop. It finds each '%', appends the literal text before it, turns "%%" into a single '%', and otherwise calls `parsePlaceholder` and passes the result straight to `fill` with `nextArgument()`. Scanning is tied to filling, so nothing can list the placeholders without consuming arguments. Writing a second loop for the new query would duplicate the escape handling and the end-of-text handling and let them drift apart. Instead I am pulling the loop into a private template `walk` that hands literal pieces and parsed placeholders to two callbacks. `run` keeps its behaviour by appending literals and filling fields. The new `kinds` ignores literals and appends each `placeholder.conversion`, so an upper-case 'D' or 'S' comes out as 'd' or 's'.

The free function `placeholderKinds` builds the parser with an empty argument list. That works because `kinds` never calls `nextArgument`, and parse errors still come from `parsePlaceholder` via `fail`. The header needs the declaration. Tests should pin down order and case ("sds" for "%-10s CRC %5D. %.3S"), "%%" being skipped, that a template with no placeholders (including an empty one) gives an empty string, and that "%q", a trailing "50%", and "%5." raise TemplateError. I still need to confirm that a bare trailing '%' reaches `parsePlaceholder` and fails there rather than being dropped silently.